Filling a grid with a very large list is slower and hungrier than it should be. The file list sets one object per row, always in the first column, yet every row ends up with its own separate allocation just to hold that one pointer. With 100,000 rows that adds up. Sorting or reordering rows also shuffles each row through memory more than needed. I want a row that only carries a first-column object to cost nothing extra. Objects must still follow their column when columns move, and must disappear with a column that is dropped.

Today each TGridRowData holds a Texts vector and an Objects vector. Objects stays empty until something is stored, and SetObjects grows it to ACol + 1 on the first non-null write. The common pattern, as in the tag table's ShowFileList, calls SetObjects(0, row, node) for every row. That means every row pays for a heap-allocated QVector just to hold one pointer at index 0. That allocation is the cost I want to remove.

Column 0 is the only one that is nearly always used, so I'll give it a plain pointer inside the row, FirstObject. Everything from column 1 onward goes into MoreObjects, where column c sits at index c - 1 and the vector stays empty until one of those columns is set. I could use a small-vector type or a shared sparse map instead, but a single inline slot covers the real usage with the least machinery. A small const accessor on the row, Object(col), keeps the index arithmetic in one place, so Objects can just return FRows[ARow].Object(ACol). SetObjects splits on ACol == 0. Otherwise it grows MoreObjects to ACol only when a non-null object is written, and writes at ACol - 1.

Every other place that touched Objects must follow the new layout. ClearCol nulls FirstObject for column 0, and otherwise nulls MoreObjects[ACol - 1] when ACol <= MoreObjects.size(). When SetColCount shrinks the grid, MoreObjects is cut to value - 1 entries. That relies on value being at least 1 there; what happens at zero columns still needs a look. ColumnMoved is the awkward one, because a move can carry an object across the column-0 boundary. Rather than special-casing every direction, I'll build a temporary flat vector of size max(need, MoreObjects.size() + 1) from Object(c), run the existing MoveItem on it, then split it back into FirstObject and mid(1). I only do this when the row actually holds any object, so rows without objects stay unallocated. The old condition looked at Objects.size() against min(FromIndex, ToIndex); the new check is simply whether anything is present.

PermuteRows currently default-constructs n rows in a temporary, moves the permuted rows into it, then moves them all back into FRows. Each row travels twice. With the sort being the hot path on big views, I'll instead reserve a new array of FRows.size() and append each row exactly once. The rows before first go in as they are, then the permuted block, then the tail. After that I swap the new array into FRows. Row heights keep their current handling.

Alongside this, the tag table loop reads every model's Kind just to set anyId3. Once one MP3 is found, further reads only touch scattered memory for nothing, so I'll stop reading models as soon as anyId3 is true.

A test should pin down that objects follow their column through moves, with column 0 treated like any other. An object in column 0 moved to column 2 must be found there and not left behind. Moving column 3 to position 0 must put its object in the inline slot. Shrinking the column count must drop that column's object, and growing the count again must not bring it back. Objects in the columns that remain must be untouched.